The Sound Parameter Locker – Randomizer and Q-Morph commands still appear in the main window as disabled placeholders for later work. Now they are being built out, so their menu actions and buttons should no longer count as disabled future features. The window test needs to stop requiring them to be disabled, so that enabling them does not break the suite.

The test CommandsOfLaterWorkArePresentButDisabled walks a table of actions by object name. For each one it checks the text and the shortcut, and it expects the action to be disabled. The table includes actLocker, with the text "Sound Parameter Locker - Randomizer" and Ctrl+O, and actQMorph, with no shortcut. After the loop the test also requires the btnQMorph and btnLocker push buttons to be disabled. Once the locker and Q-Morph features are wired up in the main window, those assertions become wrong. The need is not a bug in the window. The test encodes the old "later work" status.

I am taking both entries out of the table and dropping the loop over the two buttons. Copy Sound and Global settings stay as disabled placeholders, and the separate shortcut checks for F1, Ctrl+R and Ctrl+W stay as they are. I am not moving the Locker and Q-Morph entries into an "enabled" expectation here. Whether they start enabled probably depends on connection or selection state, which still needs a look. A dedicated test for their enabled behaviour, and for the Ctrl+O shortcut that is no longer asserted here, belongs with the feature work itself.